The device-description reader is moving off QDom onto a different XML source. Before that lands, the current handling of attribute values and comments needs to be pinned down, because stored descriptions depend on its quirks. Tabs and line ends inside attribute values survive. A comment's carriage returns vanish only after its blanks are collapsed. Markup and CDATA inside a comment stay as written. Entities declared in the document's internal DTD are resolved in both. The reader must keep producing the same names, categories, comments and addresses afterwards.

Today the reader builds a QDomDocument. A comment goes through commentText: innerMarkup serialises the element with save() and strips the bare opening and closing tag strings. The text is simplified, <br/> becomes <br>, and it is simplified again. unescapeMarkup then turns the escaped quote, ampersand and angle brackets back and deletes "&#xd;". Because that deletion comes last, "first line \r\nsecond\r\n  line" probably comes out as "first line  second line", with a double blank where a CR stood after a space. Since only "<comment>" without attributes is stripped, a comment carrying lang="en" keeps its own opening tag. A CDATA section comes back verbatim from the serialiser.

Dropping QDom means rebuilding all of this on the new element type, and it is easy to "fix" these oddities by accident. I want a characterisation test in place first, so the rewrite has to match the old output rather than a cleaner one. Normalising now would silently change module names and comments in existing descriptions.

The test has to cover several cases. A module name of "\r\n" keeps both characters, so sanitizeName should turn it into "__". A tab in category and in an altaddress name stays. The blank-collapse and CR ordering inside a comment must hold. A comment with an attribute keeps its tag text, and CDATA stays as written. An internal-DTD entity, &base;, has to resolve both inside a comment and in a var value, so the instance address becomes 0x4000. The error helpers such as missing and invalid also need to take the new element type instead of QDomElement.